The chart document's folder query reaches out to the shell's current examination, so the document depends on shell-level neighbours just to answer "where is my file?". The document should report only its own folder. Exporting chart traces should still propose the current examination's folder when the chart has none.

Today CdbDocument::ProposedFolder tries the folder of m_strPathName, then of m_sourceFile, and only then falls back to currentExaminationOf(*this)->examinationFolder(). That last step is the only reason the document pulls in shell/Neighbours.h, and it bakes an export-specific policy into a general document query. I rename the query to OwnFolder and stop it at the document's own two files, returning empty otherwise. I rename rather than keep the old name so that any caller still relying on the examination fallback fails to compile and gets reviewed, instead of quietly losing it. Any other callers probably need that look.

The fallback moves into exportChartTraces. It now includes Neighbours.h, asks OwnFolder, and consults the current examination only when the result is empty. The header comment in the class changes to match. A test should cover three cases. With a saved path, or only a source file, the initial path is that folder plus "*.bin" or "*.txt". With neither, it is the examination's folder. With no examination either, it is just the bare pattern.